During a static calculation, the progress bar in the loads stage does not get a range of its own: it keeps the element-assembly range instead of sizing to the loads and supports being applied. Each iteration's loads stage should show a bar that starts at 0 and runs to the number of loads and supports.

In StaticCalculate, Assemble runs and then the stage switches to kStageLoads. Pump is called and AddLoadsAndSupports gets model_->Elements().Count() as its starting position, so its progress continues on from assembly. Nothing sets a new range when the stage changes. The bar is probably still sized from assembly, so the loads progress overruns it or means nothing. I want to set a fresh bar at the start of the loads stage from the assembled count and LoadItemCount(). I keep the offset handed to AddLoadsAndSupports rather than rewriting it to count from zero, which would change its contract and possibly other callers. I hold the element count in a local so both calls use the same value.

The test for the both-switches-off case, which runs one iteration, should pin down that the first bar recorded in kStageLoads is {kStageLoads, 0, loads}. Here loads is the count of ConcForces, DispForces and Supports. I still need to confirm two things. First, that LoadItemCount() equals that sum. Second, how SetBar's offset maps to the zero position the recording status stores.